The three technical-report writers (national DLgs311/DPR59, Emilia-Romagna and Lombardy) each carry their own copy of the report's opening pages, its final declaration pages, and the per-zone-plant closing-page loop. The copies have already drifted: the Emilia-Romagna closing-page fallback query differs from the national one. Any fix to one writer has to be repeated by hand in the others. I want one shared definition of these common sections, with each writer keeping only what is truly its own. The generated documents should stay the same, including the certifier line in the Emilia-Romagna 2010 declaration.

Today ScriviRelazione311 writes the same opening sequence that ScriviRelazioneEmRom and ScriviRelazioneLomb write. The sequence is the header/footer, cover and general info, then the four designer/director tables, the general, regulation, regulating-device and chimney tables, page 9-10, and the pumps table. All three also end the same way. They clear st.RsZona, add 90_DerogheAlleg, add 91_AltriAllegati only when I_Altri_Allegati is non-blank, write the 95/96 and 97/98 tables, add 99_NoteFinali, reset the progress panel and maximum, and return whether the report was not interrupted. Inside the zone loop, 311 and EmRom both build the closing page either once or once per zone plant row of Rendimenti, making each row current in st.RsTabella while its page is written.

These are plain copies, and the copies have drifted. When no zone has a plant row, EmRom's fallback selects Dati_Edificio.Descrizione without an alias and filters on an unqualified ID_ZONA=0. The 311 version aliases the column and filters on Rendimenti.ID_ZONA=0. I take the 311 query as the canonical one. It is the more explicit of the two, and its alias makes the column name certain.

I put the closing-page loop in this file as RtfChiusuraImpianti(s, modello, perImpiantoZona), next to RtfTable, and declare it in the header. The 311 writer calls it with "89d_FineCalc" and the Rc-Aa plant-code test. EmRom calls it with "89dZ_FineCalc" and its perAlloggio flag. The helper also falls back to a single page when s.Lavoro() is null, so it never dereferences a missing working database. It resets st.RsTabella after the loop, as both copies did. The opening and closing sequences go into AperturaRelazione and ChiusuraRelazione, which take a template-name prefix. Lombardy can then pass ModelloLombardia(norma, QString()), and the other two pass nothing. Lombardy's own tabella lambda wraps names with nome, which presumably applies that same prefix. That still needs a check so the template names come out identical.

The awkward case is EmRom under norma 6. It loads the NL_CERT professional into st.RsTabella after the 95/96 table and before 97/98, so the declaration header can name the certifier. I could add a certifier flag to the shared closing function, but that puts one region's rule into common code. Instead I give ChiusuraRelazione an optional std::function that runs between the two tables. EmRom passes its certifier lambda only when norma == 6, and everyone else passes nothing. The 311 and Lombardy writers lose nothing by this. Each still adds its own pages after the shared opening: 68_Pag10, the fans table and 69_Pag10Fine for 311 and Lombardy, and only 68_Pag10 under norma 2 for EmRom.

In the 311 writer the interruption comment stays just before the return, and the return becomes ChiusuraRelazione(s, av). Clearing RsZona moves into the closing function, so it still happens after the zone loop and before the attachments page. Once the copies are gone, I should check whether the local st and the add/tabella lambdas are still used in each writer, so no unused-variable warnings are left behind.

Tests should fix the output rather than the structure. The existing sequence tests for both EmRom rules should still pass unchanged. A new EmRom test should insert an NL_CERT professional and check two things for each rule. Under norma 6 the declaration text after the 96_DatiProf marker names the certifier's title, surname and name; under norma 2 it has no such line. The designers' table before it names only the designers. For 311, one case should check that an Rc-Aa plant repeats the 89d page once per zone plant row, and one that another plant writes it once.